Each game that wants a cell to play a sound or show the hit fireworks builds the raw "runsound …" or "specialeffect_flowerfireworks" message by hand. The advanced rules also need a hit cell to stay on screen, spent, for a fixed number of ticks and then disappear. Both behaviours should live on the cell so every game shares them.

Today PlayAreaObject_Bob::GamePointer builds "runsound owww" inline and calls cell.Interpret with a throwaway bool. Hit does the same for the fireworks, through cell.HandleMessage with a null child, and for "runsound hit". Every game that needs these effects would repeat those strings and dummy flags. I am adding RunSound(name) and Celebrate() to the cell. They carry the message text once and keep the existing call paths: Interpret for sounds, HandleMessage for the fireworks. Then I switch the Bob play area over to them.

For the advanced rules, a spent hit cell lingers. I keep a tick counter, m_nExpiredTicks, where 0 means not spent. AgeSpent increments it and hides the cell once it passes kExpireAfterTicks (45). So the cell is still visible on tick 45 and gone on tick 46. The counter is public because the games mark the cell spent themselves. I still need to check whether TurnOn ought to reset it. A test should pin down exactly when the cell disappears, and that the Bob sounds and effect are unchanged.